The random-kill writer test picks its kill moment by sleeping a fixed 150 to 500 ms after the writer process starts. On a slow or loaded machine the writer may not have saved a single note by then, so the round tests nothing useful. The kill should only happen once the writer has really begun saving, whatever the machine's speed.

Today writerKilledAtRandomMoments starts a writer with seconds set to 0, so it runs until killed. It waits for the process to start, sleeps 150 plus a random amount under 350 ms, and then sends SIGKILL. That base delay is a guess at how long startup takes: opening the database, building the context and reaching the first NoteSave::write. On a slow CI box the kill can land before any note is committed, and the round only checks that a killed process before any write leaves nothing behind. Making the fixed delay longer would only move the guess.

So I'll have the writer signal readiness itself. In runWriter, when the first save succeeds and seconds <= 0 (the run-until-killed mode), it prints a line and flushes stdout. Timed writers stay silent, so their output doesn't change. The test waits on waitForReadyRead with a generous 60 s limit and fails if nothing arrives. It then sleeps a random 0 to 350 ms, so the kill still lands at varying points mid-write. The flush matters because stdout to a pipe is buffered and might never appear before the SIGKILL.